Measuring some files takes far too long or goes wrong. Given a file full of zeros, FFmpeg's search for the first audio packet reads to the end of the file, which can be gigabytes. Paths that are not regular files also reach FFmpeg. Measuring should give up early on files with no audio near the start, and should turn away anything that is not a regular file before FFmpeg opens it, giving a clear reason.

Today openContainer takes a ready-made "file:" URL and calls avformat_open_input directly. Nothing checks what the path names, and nothing bounds how far FFmpeg reads. In measureFile, the first av_read_frame after the header can make the MP3 parser scan a file of zeros all the way to its end. I want openContainer to take the UTF-8 path instead. It will check first that the path is a regular file, through the shared regularfile helper that the native SourceFile now uses too, and it will build the URL itself through fileUrl. That keeps the "file:" rule in one place.

To bound the reading I use FFmpeg's interrupt callback, which it checks before each read. The callback compares avio_tell against an end offset held in a ReadLimit. The callback has to be in place before the input opens, because the file's reader picks it up then. So when a limit is passed, openContainer allocates the context itself. The ReadLimit must outlive the container, and the header has to say so. measureFile sets the end offset just around the first packet read and then resets it to INT64_MAX. An AVERROR_EXIT result should get a "no audio within" reason. Decoding stays unlimited because its limit pointer defaults to null. Tests should cover a large zero-filled file that fails fast, a directory path that is rejected, and normal files that still measure.